The deferred move ordering gives up on deferral whenever a position has more than a fixed number of captures, and ordering the whole list at once then costs the time deferral is meant to save. Each search ply also keeps its own copy of the sorted captures, and completing the order regenerates quiet moves and re-sorts killers and the stored move into a list the search has already half worked through. Deferral should work with any number of captures, keep far less per-ply state, and still yield exactly the order a from-scratch ordering would give, so search behaviour does not change.

Today Plan_Early_Order generates and sorts the captures, then works out whether the quiet killers and the quiet stored move can already be put where the full ordering will place them. If they can, it copies the sorted captures into Early_Order::captures, appends the quiet early moves, places them, and marks quiet_pending. Complete_Order later copies the captures back over the list, cuts it to capture_count, and runs Order_In_Full, which generates the quiet moves and places the killers and hash again. Same_Beginning then asserts that the rebuilt list starts with the moves already tried. Because the copy is a fixed array of EARLY_CAPTURES, any position with more captures than that falls straight back to ordering everything at once.

The copy is only needed because the list is rebuilt from the captures. It does not have to be. In the full order the captures come first, sorted; then the quiet moves follow in generated order; then the killers and stored move are pulled forward to their places. Every entry that ends up before the plain quiet moves is either a capture or one of those quiet early moves, and all of them already sit in the list. So, once the early moves are tried, I can generate the quiet moves straight after them and drop the at most three I have already placed. What is left is the tail of the full list in order, as long as Place_Killers_And_Hash moves entries by shifting and keeps the rest in their relative order. I still need to check that it shifts rather than swaps, because a swap would reorder the tail.

That means Early_Order only has to remember the quiet moves it placed early: a count and three moves, in place of the capture array and EARLY_CAPTURES. The cap on captures goes away, so the fallback no longer checks the capture count against EARLY_CAPTURES. The other fallback, a quiet second killer whose earlier place is not settled without the quiet moves, stays. In the fallback the captures are already in the list, so I append the quiet moves and place the killers there directly. Order_In_Full then becomes a true from-scratch ordering that generates and sorts the captures itself, which makes it the right reference for the assertion.

Room in the list changes. The quiet generator now runs after c captures plus the n early quiet moves, and the duplicates are only filtered afterwards, so the capacity test must use c + n + Quiet_Bound rather than c + Quiet_Bound. When n is zero, Complete_Order only appends the quiet moves after the captures, and I keep the check tied to n > 0 as it is now. The quiet early moves are gathered into e->quiet before that test, so they can be copied into the list without reading the killers twice.

Other callers of Early_Order, or code that reads capture_count from it or refers to EARLY_CAPTURES, will probably need a look and an update. The filtering loop compares every generated quiet move against up to three moves, which is cheap.

For checking, the debug assertion now orders a fresh list and compares move count, capture count and every entry with the completed one. A test should reach that assertion in positions with more captures than the old limit, with quiet first and second killers, with a quiet stored move that differs from both killers, and with a capture killer. Node counts on a fixed search should stay the same, since the move order is meant to be unchanged.